When a traced program forks, the child inherits the parent's in-memory trace record. At exit it writes the parent's events and call-site statistics as though they were its own. There is also only one output path, so every process in a tree competes for the same file.

I want each process to produce its own trace. A forked child should start with an empty record. Setting `WATCH_REGION_TRACE_DIR` should put one file per process in that directory. Each trace should also name the parent process, so a process tree can be rebuilt from the files.

Today `on_load` records a load event and the destructor calls `write_trace`. That function reads `WATCH_REGION_TRACE`, returns if it is unset, and otherwise writes a header with the version, pid and executable, followed by events and sites. Nothing happens at fork. The child gets a byte copy of the whole state: the `taken` and `next_slot` counters, the chunk bounds, the left-out counts, the `sites` table with `sites_used` and `used_sites`, the region and thread totals, `slowest` and `depth`. So the child's trace starts with the parent's history, and both processes write to the same path.

There are two fixes. First, a `pthread_atfork` child handler, registered in the constructor, puts the record back to empty and then records a fresh load event, so the child's trace begins at its own birth. Second, a directory mode: when no single path is set but `WATCH_REGION_TRACE_DIR` is, the file is named `<dir>/<pid>.trace`. I keep the explicit path first so existing setups behave as before. A pid suffix on the single path would also work, but it would change what current users get, so I prefer the separate variable. The header's process line gains `getppid()` so a reader can link children to parents.

For the reset, I clear only the sites actually used instead of sweeping the whole table. I walk `used_sites` up to `min(sites_used, max_sites + 1)`, because the counter could in principle run past the number of slots. A small `reset` helper clears the address, the `busy` flag, the launch and team counts and the four phases. The overflow slot is claimed by compare-exchange on the table's last element. I write it as `sites.back()` rather than `sites[max_sites]`, which should be the same slot if the table holds `max_sites + 1` entries. Only the forking thread survives in the child, so resetting its `depth` and `slowest` is probably enough if those are thread-local; I should confirm how they are declared. The buffer for the composed path is `path_size` bytes, so I move that constant above its first use. `snprintf` truncates quietly if the directory name is very long.

The header format changes, so whatever reads these traces has to parse the extra field. `trace_version` probably needs a bump, and I still have to check where it is defined and who consumes it. It is also worth a look whether any other state outside this file is inherited across fork.

A test should set the directory, launch a region, fork, launch another region in the child, and let both exit. Then check:
- there are two files, each named by its process's pid;
- the child's process line carries the parent's pid;
- the child's events start with its own load and contain none of the parent's launches;
- the child's site counts cover only its own launch.

A second case should confirm that `WATCH_REGION_TRACE` still wins when both variables are set.